The channel pane draws every visible channel on one shared Y axis. When the channels differ greatly in size, say one swings by thousands while another moves by a few units, the small ones come out as flat lines and cannot be read. I want a "レーン表示" (lanes) option in the Lens menu. With it on, each visible channel gets its own band, with its own axis, range and name. I also want a free cursor that follows the mouse, so the legend and readouts give every channel's value at the frame under it. Finally, the channel trigger's level should be visible on the plot.

Today ChannelPane has a single axis::AutoRange, m_auto. In refresh() it is fed the low and high of every visible channel, taken from the envelope when enveloped() holds and from the raw values otherwise, and those are two separate loops that each merge all channels at once. yAt(v) maps a value onto the whole plot from kTop to bottom(). The paint code draws one set of ticks, places every trace on that one mapping, and has the legend read the newest frame of the screen. No per-channel range exists anywhere, so a quiet channel next to a loud one is squashed flat.

To keep each channel's own low and high, I'll merge the two refresh paths into one per-channel loop. Each channel's laneLo and laneHi go into a new lanes::Ranges, m_laneRanges, and are also folded into the shared m_auto, so the one-axis view behaves exactly as it does now. A typed range still wins in both views, so yRange(channel) falls back to yRange() when lanes are off or m_typed is set. Band layout, tick room and the value-to-pixel mapping belong in a small Lanes.h that the printed page can probably share. band(c) uses lanes::laneOf on the visible flags, which keeps hidden channels from taking space, and returns the whole plot for a hidden or out-of-range channel. m_laneRanges has to be cleared when the store changes, or a new stream would inherit the old ranges.

I'd rather not recompute bands and ranges separately for each trace, cursor and line. So paintEvent fills m_painted with each channel's band and range once, and yAt(channel, v) reads from that. A channel index outside m_painted falls back to the whole plot and the shared range. The Y ticks move into drawYAxis, taking a band and a range, so lanes mode draws one axis per visible lane plus the channel's name in its colour. The tick count comes from the band's height through lanes::tickRoom, not a fixed number.

The Y cursors and the trigger level need a channel to read. setChosenChannel stores it, and cursorChannel() resolves it against what is visible via lanes::cursorChannel. Y cursor lines are then clipped to that channel's band instead of the whole plot. The trigger level is drawn in an orange matching the byte trigger, and only when the resolved channel is the chosen one. That keeps a level meant for a hidden channel from landing on whatever channel replaced it.

For the free cursor I turn on mouse tracking. indexAt maps x to a screen index and returns nullopt off the plot; rows above kTop or below bottom() also count as off. setHover updates the pane and emits hoverChanged only when the index actually changes. refresh emits the signal again while hovering, because the frames under a still mouse change when the screen moves. showScreen drops a hover beyond the new frame count. leaveEvent clears it. legendFrame gives the hovered frame, or else the newest one, and hoverText adds a row under the legend with the frame number and time. The main window listens for hoverChanged to fill lbl_XPosition and lbl_Value, and toggles lanes from a checkable mnu_LensLanes, refreshing the cursors after.

Tests should check several things. In lanes, each of three channels with very different sizes sits inside its own band, the bands are ordered top to bottom, and this holds after the window grows. Turning lanes off puts everything back on the shared plot. A single shot has to survive switching lanes and changing the width. The free cursor should make the legend read every channel at the hovered frame. The printed page should follow the lanes setting.